Every time a number is drawn, the hall board window repaints the whole screen. On a large display, such as a 4K hall screen, that is slow and wasteful, because only a few areas actually change. A new number should repaint only the parts that changed: the new cell, the previous last-number cell, and the side panel. The result must look the same as a full repaint.

Right now setState stores the state and calls update(), and paintEvent calls paintHallBoard over the full size(). So all 90 cells, the ring and every text are painted again for each number. The cost is the whole painting, even though little of it changes. The board painting is being split into per-cell and side-panel pieces, and a HallBoardRenderer keeps an image. Its render(state, size) returns the region that changed. I use that region in the window. setState calls update() only with that region, and only when the window is visible. paintEvent calls render again, which is cheap when nothing changed and which covers a resize or the first show. Then it copies event->rect() out of the renderer's image.

I use the renderer's region instead of clipping paintHallBoard, because clipping would still run the full painting. There are edge cases. When the window is hidden, no region is computed, so the next paintEvent has to catch up. A resize has to repaint everything. A test should check that each new number changes less than the full width and gives an image equal to paintHallBoard. It should also check that setting gameOver gives a non-empty region once and an empty region the second time.